Drawing under a soft mask is slow. Each fill or stroke under a page-sized mask composites a whole page-sized group, even when the shape covers only a few pixels. Line-gradient brushes also rebuild their colour stops every time they fill a path, and cairo's cost grows with the square of the stop count. A brush reused across many paths therefore pays that cost again and again. Pages with many small masked shapes or many-stop gradients should render much faster, and their output should not change. The only difference should be the work that is saved.

Today the TGdipMaskedDraw constructor calls cairo_push_group whenever the graphics has a softMask, with no clip. The destructor then masks the group with cairo_mask_surface at maskX, maskY. The group is therefore as large as the current clip allows, which is probably the whole target. GdipFillPath, GdipDrawPath and GdipFillGlyphMask all build this bracket before anything is known about where they draw. For a tiny rectangle under a mask that covers the page, cairo allocates and composites the full page area.

The mask lets nothing through outside its own rectangle, so the group never needs pixels beyond maskX..maskX+width and maskY..maskY+height. It also needs none that the call cannot reach. I'll let the constructor take an optional device-space box (x0, y0, x1, y1) and clip to the intersection of the box and the mask rectangle before pushing the group. The clip has to go in under an identity matrix, because both rectangles are in device pixels. Then the user matrix comes back. The clip must not throw away the path the caller has already emitted, so I copy the path, save, start a new path, clip, and re-append the copied path. I only append it if the copy succeeded. The destructor then needs a second cairo_restore to drop the clip. I widen the box by one pixel on each side after flooring and ceiling it, because anti-aliased edges reach the next pixel. A non-finite box falls back to the mask rectangle alone, and a negative width or height is clamped to zero.

To get the box I'll add GdipPathDeviceBox. It uses cairo_path_extents instead of fill or stroke extents, since those tessellate and would cost about what we are trying to save. It grows the extents by a margin in user space and maps the four corners to device space with cairo_user_to_device, so rotation is covered. For a stroke the margin is the same reach already passed to GdipEmitPath: drawn width times the miter limit (at least 1), plus 2. The order of the fill and draw functions has to change so the path is emitted first and the box computed from it. I compute the box only when softMask is set, so unmasked drawing pays nothing. GdipFillPath must now clear the path with cairo_new_path when SetBrushSource fails, because the path already exists by then. The glyph mask case can give its box straight from the mask's left, top, width and height plus the offset.

For gradients, I'll cache the cairo linear pattern on the brush in a mutable field, create it on first use and hand out a reference. The destructor frees it. GdipSetLinePresetBlend replaces the colours and positions, so it must drop the cache there. Any other setter that changes a line brush's colours or end points needs checking too. The transform and wrap settings are probably applied to the pattern each time it is used, but that still needs a look. Reusing one pattern object means setting its matrix and extend affects the shared object, which is fine as long as every use sets them.

Other code in the project pairs with this. The painter caches gradient brushes for axial ramps. TPattern::RampForLength thins a ramp to at most one stop per device pixel plus one, capped at kMaxGradientStops.

Tests should check that a masked fill gives the same pixels as before for shapes inside, across and outside the mask edge, including rotated and stroked paths with wide miters. The path must survive the constructor. A brush used twice, then re-blended, should show the new colours.